Record raw field access is reachable by anyone who links the library: a caller can read or store a field by index, such as RefField, StoreDouble or StoreInt, and so write into a clean record without going through its set rules. These accessors should be usable only by the engine and its type-information glue. Library users must go through the public setters, and the engine's own transaction code must keep working.

Today this file calls the raw accessors straight on the record. RecalcDueDate calls record.RefField(termsField) to resolve the terms, then record.StoreDouble to write the due date. VendorRequiredRule checks record.RefName(field). Because these are members callers can reach, nothing stops outside code from skipping the set rules and the dirty marking they apply. I plan to make those members reachable only through a detail::RecordAccess struct of static forwarders. Its header lives in an uninstalled detail directory, so engine code still has a way in and library users do not. Renaming the methods or adding comments would not stop outside callers, and making each caller a friend would spread friend lists across many files.

That change breaks every call site using these accessors. Each one has to switch to detail::RecordAccess and include the header. This applies here and in the sales, banking, journal and tax-group files, and add_args moves under detail too. The behaviour should stay identical: due-date recalculation and the vendor-required error must come out as before. Tests should pin both of these. Separately, a build check should confirm the accessors can no longer be called through a public header.